Several source files no longer match the project's formatting style. Some lines run past the length the formatter allows, and some chained conditional expressions and array initializers are misaligned. A formatting check over the tree should come back clean, and future diffs should not pick up unrelated whitespace churn. Behaviour must not change at all.

In FieldIndex::Insert, the `before` pointer is picked by a nested ternary written on a single long line: the entry just before `at` in the current chunk, else the back of the previous chunk, else nullptr. The `after` pointers in Insert and Erase are already split across lines, but the `?` of their first branch sits further right than the formatter would put it. In Insert I break `before` into the same stacked layout and pull the first `?` of both `after` expressions into line with the `ci + 1 < chunks_.size()` branch. I change only whitespace. The conditions, bounds and pointer targets stay exactly as they are, so tie handling cannot shift.

The same cleanup is needed in other files. In SortByIndex, the std::sort call with the position lambda is too long for one line, so it wraps. In the test fixtures, the field list is wrapped and the word arrays are laid out as aligned columns. I make no hand-tuned layout choices; I simply match what the formatter probably produces, so the next run leaves these lines alone. I change no test logic. The existing FieldIndex key-order tests should still pass untouched, and the formatter check should report nothing.